Several source files each declare their own small deleter structs so that `std::unique_ptr` can own OpenSSL objects: digest contexts, BIOs and keys. These duplicated, slightly differently named helpers should be replaced by one shared set of owning types that every OpenSSL user includes, so each file stops repeating the same cleanup code.

Right now `ToSHA1` has an anonymous-namespace `DigestContextDeleter` that calls `EVP_MD_CTX_free` and wraps `EVP_MD_CTX_new()` in a `std::unique_ptr`. The signer, the description-signature checker and the package-signature code each carry their own `BioDeleter`, `PkeyDeleter` and `MdCtxDeleter`, and one of them also has a local `Pkey` alias. The pieces do the same job under different names.

I'm putting the owners in `crypto/OpenSslOwner.h` as `crypto::MdContext`, `crypto::Bio` and `crypto::Pkey`. That is better than picking one file's deleters and exporting them, because neutral ownership types are more useful than one module's helpers. Here the context becomes `crypto::MdContext`, and `<memory>` no longer needs to be included directly. The types have to stay `unique_ptr`-like. `.get()`, the boolean test and returning `nullptr` or `{}` for a `Pkey` all have to keep compiling, so the existing null checks and init calls stay as they are. The same cleanup probably also suits the curl handle and header list. Tests should check that the SHA-1 output is unchanged and that bad keys are still rejected.